The process-wide blocking pool starts all sixteen threads as soon as it is first used, and they stay alive for the rest of the process even when no blocking work is pending. A driver that touches a device once and then sits idle still keeps a full set of parked threads. That wastes resources and clutters thread listings and debugger views. The pool should start threads only when work needs them and let a thread end after it has been idle for a while. The sixteen-thread limit, the never-torn-down behaviour at exit, and the way callers run blocking work must stay as they are.

Today blocking_pool() hands out a boost::asio::thread_pool built once with kBlockingThreads threads and never destroyed. run_blocking passes that pool's executor to run_blocking_on, which wraps the call in a blocking_detail::Job and hands it to boost::asio::post. An Asio thread_pool creates all its threads in its constructor and never shrinks, so the threads exist whether or not anything is queued. The Asio pool has no setting for an idle timeout, so I need a pool type of our own, a BlockingPool that takes a thread cap and an idle limit. Its threads start when work arrives and each one ends after sitting without work past the limit. I pick 30 seconds for the limit, the same as the worst-case device block.

I could swap the implementation under the existing name and type, but that is not possible here because the function's return type is the Asio pool. So blocking_pool() now returns a BlockingPool&, and the header includes it. I don't want to drop run_blocking_on's ability to target an Asio executor. Callers or tests that run against their own thread_pool should probably keep working. So I make the pool argument a template parameter. When it is a BlockingPool* I call its post. Otherwise I keep using boost::asio::post. The Job is built before that branch, so both paths post the same object. run_blocking passes the address of the process-wide pool.

The new pool's post has to accept the move-only Job that holds the handler and the work. Cancellation still goes through the weak pointer and the cancelled text, so a task that is cancelled before it runs reports the same way on either pool. Thread start and exit have to be race-free. If work is posted just as a thread decides it has been idle too long, a thread must still be there to pick the work up. The pool must never run more than the cap. I still need to check other callers of blocking_pool(), since anything that called get_executor() on it will stop compiling.

Tests should cover four cases. A fresh pool has no threads. Posting work starts a thread, and running the cap's worth of concurrent blocking jobs needs no more threads than the cap. After the idle limit passes, the threads end, and later work starts them again. Finally, run_blocking_on with an ordinary Asio executor still delivers results, and failure text goes through blocking_task_failed_text.